The maps window can only show one cycle's thermal and sonic readings at a time. To see what changed between two passes over the same wall, a user has to flip between cycles and compare the colours by eye, which hides small shifts. The window should be able to show the chosen cycle minus an earlier cycle. Each difference map should be coloured so that falls and rises read apart at a glance, with the scale centred on zero. The titles and the picture heading should say that a difference is being shown and which cycles it compares.

Right now the renderer turns a cell into a number with a local helper, value_of. It picks temperature_f or distance_in depending on the map kind, runs it through shown_temperature or shown_distance for the user's units, and returns nothing if the cell lacks that reading. Two places use it. shown_range scans the geometry for the auto range. paint_cells colours each cell. The palette comes straight from style.colours, and choose_range applies the panel's Auto or Fixed setting. Each panel title reads "Thermal map, " or "Sonic map, " followed by the unit.

Difference values need different handling, and only partly in this file. The window now builds a difference data set with cycle_difference and renders that in place of the raw data. So by the time render_maps sees it, each cell's reading is probably already a change rather than an absolute value. The units matter, though. A temperature difference in °C must be scaled without the 32-degree offset, or every change moves by a constant. The hover readout in the window needs the same conversion. So I am moving the conversion out of this file into a shared shown_value in display/map_tools. It takes the style's differences flag, so the picture and the readout cannot drift apart. Keeping value_of here and adding a second copy in the window was the obvious alternative, and it would invite exactly that drift.

I will pass maps_style into paint_cells in place of display_units alone, since it now needs both units and the differences flag. shown_range gains a bool rather than the whole style, because it is only about values. In render_maps, when style.differences is set, I switch to palette_kind::diverging, blue below zero and red above, whatever colour scheme the user picked for ordinary maps. The range comes from symmetric_range of the shown range, not from choose_range. A fixed range the user set for absolute temperatures would make no sense for a change, and an asymmetric auto range would shift white off zero. The heading word becomes " difference, " instead of " map, ", and the unit follows as before. The window's style() already writes the longer title with the cycle numbers.

There are some edge cases. symmetric_range has to cope with an empty shown range, when no cell has a value. It must also cope with an all-zero difference, where low equals high at zero, and should not produce a zero-width range that breaks palette_index. I need to check how it does that. Cells present in only one of the two cycles should come out with no value and stay no_cell grey. That depends on cycle_difference leaving them empty, so that needs a look. The "No readings yet" text still keys off g.rows being empty, which is fine for an empty difference too.

Outside this file, the window owns difference_ and displayed() and wires the compare combo box. The maps_style struct needs the differences field. map_tools needs shown_value and symmetric_range, and probably the diverging palette kind if it does not exist yet. The window's readout already calls shown_value with true.

Tests should pin down several things. A rendered difference of a uniform warm patch should use red pixels and a matching cool patch blue ones. Zero change should sit at the palette's middle. A °C difference should equal the °F difference times five ninths with no offset. The panel heading should contain "difference". With the flag off, rendering should be unchanged, including Fixed ranges still being honoured.